The Placed Cogs window goes stale when the level changes under it. Deleting or renumbering an item changes the COG values that name it, but the rows and the value grid keep showing the old values. The window should follow every change of the level so the user never sees or accepts outdated values.

Today TMainParts offers only UpdateCog(int), which rewrites one COG's row when a caller reports that COG explicitly, for example the map's U or a plug-in's Update. A change that reaches the level only through LevelChanged, such as a deleted sector that shifts the numbers of the items a value points to, never touches the window. LevelChanged already marks the item editor dirty and repaints from FormPaint, so I will do the same: a CogsDirty flag set in LevelChanged, and a new FollowCogs slot called at paint when the flag is set. Following the level on every edit would be wasteful and could land in the middle of an accept. Deferring to paint also batches several changes into a single refresh. UpdateCog should refresh the grid too when it shows that COG, so I will widen its comment.

Outside this header, TPlacedCogs has to install and clear the slot. When the number of COGs differs from the view's row count, it rebuilds the list. Otherwise it rewrites each row, and it skips the whole step while a value is being applied. The grid must keep text typed for a value that did not change and refill when the number or kind of values changed. ICogView needs RowCount. Tests should cover given, set, renamed and added values and a renumbered sector, checking labels, cells and the typed text.